The source no longer matches the project's agreed formatting style. Constructor initializer lists that overflow one line are packed several members per line, at least one statement runs past the column limit, and the file ends with a stray blank line. Other sources share the same drift. The whole codebase should pass the formatter check unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this file the `SavedView` constructor and the `cTexgfx` constructor pack their member initializers onto as few lines as fit, which the configured style does not allow once the list breaks. In `LoadFrames`, the assignment to `frames[frameCount++]` goes past the column limit. The file also ends with an extra empty line. None of this affects the generated code. It only makes the formatter report differences, and any later edit would pull those unrelated changes into the same review. So I run the formatter over the file instead of fixing each spot by hand. It puts each initializer on its own line, wraps the long assignment after the `=`, and drops the trailing blank line. The other sources get the same pass: aligned trailing comments in the engine header, braces on the same line, and short `if` and `case` bodies kept on one line.

No logic, names or values change. The `snprintf` length check and the fallback to slot 0 in `LoadFrames` read exactly as before. I still need to look over what the formatter does inside macros. In `STATUS_VEC` it probably mistakes the `*` of the dereference for a multiplication and spaces it oddly. That is harmless to the build but worth a quick read. To check the result, the tree should build as before, and a formatter run in check mode should report nothing across the project.